Scrolling, gliding and frame-pacing rules in the strip controller live inline, as bare numbers: 0.025 and 0.3 second lag thresholds, a 0.02 second lead step, a 1000 glide scale, 0.5 and 2.0 point tolerances. The furthest the strip may scroll is worked out separately in three places, and the viewport clamp, with its centring modes, can only be tested by driving the whole controller. Layout requests are five unlabelled positional values. I want each rule written and named once, testable on its own, and readable at the call site, with no change to how windows scroll, glide or land.

Right now `clampViewport` does everything itself. If the strip has no focused column it sets `scrollOffset` to 0. Otherwise it gets the column spans and works out a maximum offset from the last span plus the outer gap. It then picks a target: the full-width left edge, a "keep visible" shift, or a centred position, depending on `CenterMode`, with `onOverflow` treating a shift under 0.5 as no shift. It clamps that target to the maximum and floors it at zero. The same maximum-offset formula appears again in `Swipe::maxOffset`, and a near copy of the centring logic sits in `centredOffset` in the command rules. Those copies can drift apart.

I plan to move the clamp into a small strip-level viewport module. It takes the strip, the viewport width, the gap, the outer gap and the centre mode, returns the clamped offset, and owns the one maximum-offset calculation. `clampViewport` then only computes the width and assigns the result. The swipe code calls the shared maximum instead of its own, and `Swipe::maxOffset` and `centredOffset` go away along with their tests. Any remaining callers of `centredOffset` still need a look to make sure they now go through the shared module. I prefer this over keeping `Swipe::maxOffset` as the shared home, because the viewport is a property of the strip, not of gestures.

The numbers in `applyLayout` become named pacing constants. The slow-application lag threshold, the lead-step size and lead-step count (a lag under 0.025 gives no lead, otherwise it is capped at 0.3 and rounded to 0.02 steps), and the glide interpolation all move there. When an app is slow to resize, its glide keeps the target size and only moves position. The glide's 1000 completion value and the animation step's duration maths (the stiffness floor of 10, the 0.15 to 0.9 base clamp, the 2.5× starting-speed limit, the 8 ms frame lead) move into one timing module, so the glide fraction and the animation target share a single constant. The move tolerance of 0.5 becomes a file-local name, and the 2.0 size-check slack plus the bool that meant "width" become a named tolerance and an explicit dimension. That means whatever consumes those checks has to switch from the bool to the dimension.

The positional `ApplyOptions` literals become two named constructors. One is for an in-flight frame, with an optional predictor. The other is for a final landing. The relayout path, the animation landing and the gesture path all switch over. While I'm in the result loop, the move timestamp goes through the window record store instead of a loose `lastMoveTime` map, so every reader of that map needs moving too.

The edge cases are the ones the old inline code handled. The clamp must still return 0 with no focus. A focused index out of range, a pinned focused column, or a negative unpinned index must only clamp the current offset. The full-width case must ignore the centre mode. `onOverflow` must keep its 0.5 hysteresis. The result must never go below zero or past the maximum. Removing the stiffness `max` from the call site is only safe if the timing module keeps that floor.

The tests should pin down the clamp in isolation. That means each centre mode, full-width columns, pinned columns, no focus, and a strip that fits entirely, which the dropped `centredOffset` tests partly covered. They should also cover the lead-step boundaries just below and above 0.025 and above 0.3, the glide frame keeping its size when the app is slow, and glide and scroll durations that match the old formulas at a few stiffness values.